Pictures that embed a colour profile other than sRGB are now converted to sRGB when they are decoded, but the saved JPEG still keeps or drops the profile purely by the keep-data mask. A re-encoded picture can therefore carry a profile describing colours it no longer has. A Lossless copy, whose values are the source's own, can lose the profile it needs. The profile should travel with the values it describes, and the user should be told when a Lossless copy keeps a profile they asked to drop.

Today `BuildMarkers` writes each APPn segment only when bit n of `KeepJPEGDataMask` is set. APP2 is no exception, so an ICC profile is written or dropped by the mask alone. That no longer fits. The decode now converts a non-sRGB source to sRGB unless bit 2 is set, and the engine remembers this in `m_colour` and `m_decodedInSrgb`. For a re-encode, the profile belongs in the output only if the mask keeps it and the pixels were not converted. The second condition probably matters when the pixels were decoded under an earlier mask. For a Lossless copy (`CompressionMode == 2`) the coefficients are the source's, so a non-sRGB profile must stay even when the mask drops it.

I could simply force bit 2 on in Lossless mode, but that would also bring back every other APP2 segment the user chose to drop. So I decide per segment instead. Within the APP2 text, only a segment starting with "ICC_PROFILE\0" follows `writeProfile`, and every other segment still follows the mask. The outer skip must also let APP2 through when only `writeProfile` asks for it. `m_colour` is null for an sRGB or unusable profile, so a Lossless copy with the bit clear still drops those, which is harmless. When a Lossless copy keeps the profile against the mask, `EncodeLossless` adds a warning that names the profile's description.

Tests should pin down these cases. A Lossless copy of a non-sRGB source with bit 2 clear keeps the ICC segments and raises the warning, but drops other APP2 segments. A re-encode with the bit clear writes no profile. A re-encode with the bit set writes the profile only when the decode did not convert. An sRGB profile in a Lossless copy follows the mask.